Printing a long task list builds a fresh string for every row. It also builds throwaway strings for each padded column along the way. The printed lines should come out exactly as they do now, with far less allocation per row. This keeps large print runs cheap.

Today ReportTaskLine builds each row by concatenation. PadRight and PadLeft each return a new string, and `+ ' '` makes another temporary before appending to `line`. EachReportLine calls it once per row and hands the fresh string to `write`. So a long printout allocates several short-lived strings for every task. I want a variant that appends into a caller-owned buffer. EachReportLine can then keep one `line`, clear it each row, and reuse its capacity. ReportTaskLine stays as a thin wrapper over the appending form, so other callers see no change.

This needs AppendPadRight and AppendPadLeft alongside the existing padding helpers, built on Missing, and PadLeft can reuse AppendPadLeft. The write lambdas now take `const std::string&`, because the buffer is reused: the collecting callers must copy into their vectors rather than move. Moving would empty the buffer. The column layout must not change. A test should compare the output to today's, with and without the project column and with text wider than the field.